The settings store's failure messages ("Cannot save the settings to …: it cannot be written", and the like) are built from fixed English fragments, so they cannot be translated. This store and the other user-facing classes need their messages to be translatable so a localized build shows them in the user's language.

Today the store's finishWrite takes an action fragment such as "save the settings to" and pastes it into the fixed pattern "Cannot %1 %2: %3" along with the file name and a reason. The reason comes from statusReason, a free function in an anonymous namespace that returns plain string literals. Translators cannot work on a sentence stitched together from pieces, because word order differs between languages. So each caller should pass a whole sentence, with %1 for the file name and %2 for the reason. finishWrite then only fills in the placeholders, and its parameter becomes `failure`. The class gets Q_DECLARE_TR_FUNCTIONS under the context tarrowby::SettingsStore. That needs QCoreApplication included. statusReason moves into the class as a static member so it can call tr.

The same treatment goes to the file dialogs, the form controls, the signature writer and the system-info launcher. In the launcher, the UnavailableMessage constant gives way to a tr call. The window launcher's stderr text is translated too. It loads the message language first through a callback, probably because no application object exists on that path, and that wiring still needs a look. A test should pin down the exact English text of the save and delete failures, built from the file name and each status reason, and check that the notice is cleared after a successful write.